Some test sources are not formatted to the project's formatter rules. The include block is out of alphabetical order, and some initializer lists run past the column limit. Reformat the affected files so a format check passes cleanly, with no change in behavior.

In this test file, "graphics/GraphicsCaches.h" is included before "graphics/FileDialogFlow.h", so the include block is not sorted the way the formatter wants. The string list in AllStatusTexts also ends with a row that appends kNoDialogProgramNotice after "Auto-Tuning not necessary :-)". That row is too long for the column limit and needs to wrap.

The fix is purely mechanical. I swap the two includes so they sort, and I move kNoDialogProgramNotice onto its own line. The contents and order of the vector stay the same, so the status texts collected do not change. The menu test file gets the same treatment: its long expected-text vectors are laid out one item per line or re-wrapped, with identical strings in the same order. Reordering the includes could matter only if one header depended on the other being included first, so I should check that the build still succeeds. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.